Pull-to-refresh and load-more are currently two separate kit types, a header one and a footer one, each with its own header file and its own attach call. Every page that wants both has to include, forward-declare and store two unrelated types for what is really one control. The kit now has a single refresh control that covers both the header and the footer role. This page should hold and expose that control in both roles, the way the other browse and search pages do.

This header, for the page that shows one category's poster grid, forward-declares kit::RefreshHeader and kit::RefreshFooter. It stores m_refreshHeader and m_refreshFooter with those two types and returns them from the refreshHeader() and refreshFooter() accessors. Its implementation attaches both to m_collectionview through RefreshHeader::attach and RefreshFooter::attach, using weak-self callbacks to loadNewData and loadMoreData. With the kit merging the two into RefreshControl, the one forward declaration covers both members. I keep the member and accessor names, so callers and tests that ask for refreshHeader() or refreshFooter() still work; only the pointee type changes.

The matching source file switches from the two includes to kit/services/RefreshControl.h and calls attachHeader and attachFooter in place of the two attach functions. The search controller, the poster-grid paging page, the live pages and the category tab change the same way. A plain rename on both types would be enough to compile, but it would keep two types for one behaviour. Any other code that names the old types still needs a check. A test should confirm that after the view loads, both accessors on this page return non-null controls on the collection view. It should also confirm that pulling down calls loadNewData and reaching the end calls loadMoreData.